The switch in toFileCase packs each case label, its assignment and its break onto one line. This does not match the one-statement-per-line layout used elsewhere, and it makes the Turkish letter mappings hard to scan and diff. Reformat it without changing behaviour.

toFileCase upper-cases text one QChar at a time. It has explicit Turkish mappings: dotted i goes to U+0130, dotless ı goes to plain I, and ç, ö, ü, ğ and ş go to their capital forms. Any other ASCII a–z is shifted by u - 'a' + 'A'. The logic is correct. The only problem is layout: each mapped case crams the label, the assignment and the break onto one line. That is probably out of step with the project's formatter settings, and it turns any later edit to one mapping into a noisy line change.

I am splitting each case into a label line, an assignment line and a break line. The default branch stays as it is. I am not folding the table into a lookup map or a QHash. That would change the structure and risk behaviour for something that is only a style fix. No mapping, order or fallthrough changes, so an existing test of toFileCase should pass unchanged. If there is none, it should check that "i" gives "İ", "ı" gives "I", and that other ASCII letters are upper-cased.